When the create-archive sheet proposes where the new archive should go, it can name a file that already exists, such as "photos.zip" beside the sources. The user may then overwrite something without noticing. The proposed name should always point at a free path, whichever format is chosen. A path the user typed must stay theirs. Picking what to pack also needs fixing: a path typed into the picker's name field and confirmed with Enter should be taken as typed. The main window's "add files" action should accept folders as well as files.

Today `setSources` proposes `name + ".zip"` in the folder of the first source and then calls `formatChanged`. That function runs `switchExtension` on whatever is in `outField`, so the proposal becomes `name.7z`, `name.tar.gz` and so on. Nothing checks whether that file is already on disk. `formatChanged` also cannot tell a name the sheet proposed from one the user typed, because it only sees the field's text.

I will have the sheet remember two things: the proposal stem, meaning the directory plus the base name with no extension, and the exact path it last put in the field. In `formatChanged`, if there is a stem and the field still holds that exact path, the user has not touched it. I then rebuild it from the stem plus the new extension and pass it through a new helper, `unusedOutput`. If the text differs, it belongs to the user and only gets `switchExtension` as before.

I rebuild from the stem each time rather than renaming whatever number is already in the field. That way a format with no clash gets the plain name back. If "相册.zip", "相册 2.zip" and "相册.7z" exist, I expect 7z to give "相册 2.7z", ZIP to give "相册 3.zip", and TAR.GZ to give "相册.tar.gz". The test should pin exactly those three results.

`unusedOutput` returns the path unchanged when nothing is there. I check `isSymLink` as well as `QFileInfo::exists`, because `exists` reports false for a dangling link, and writing there would not be creating a fresh file. Otherwise I strip a known suffix and try "stem 2.ext", "stem 3.ext" and so on until one is free. I test ".tar.gz" first so it is treated as one suffix and not split. For a path with none of the three suffixes, the extension is empty and the number goes at the end. In `setSources` I seed the remembered path with the ".zip" name and let `formatChanged` turn it into a free name for the current format. The header needs the two new members and the `unusedOutput` declaration; whether it should be static like `switchExtension` still needs a look.

For picking sources, the current code builds a non-native `QFileDialog` in folder mode and switches its internal "listView" and "treeView" to extended selection. On accept, it builds the result from the list view's selected rows joined to `panel->directory()`, and falls back to `selectedFiles()` only when no rows are selected. That probably drops a full path typed into the name field whenever some row is still selected, or joins it to the wrong folder. The main controller's add-files action has the same need, and today it only accepts files. So I am moving the chooser into a shared `SourcesChooser::open(parent, title, dir, acceptLabel, callback)`. Both callers then get one behaviour: folders are included, and typed paths are honoured. The create sheet then no longer needs `QAbstractItemView` and instead includes "sources_chooser.h". The controller stops including `QFileDialog`.

A test should open the chooser from `pickSources` with the sheet's default directory. It should type the absolute path of a folder in a separate temporary directory and press Enter. Then it should check that `sources` equals exactly that path. That covers the case where the chooser is looking somewhere else entirely.